Clicking or tapping an access point's outline on the SSID spectrum view does nothing today. Users want to pick an access point straight from the graph, by its shape or its label, so that it toggles its highlight, much as picking it from the table does.

Right now the outline geometry helper only works out heights and label positions. Nothing answers whether a point falls on an outline, so the layer can't map a touch to an access point. I want a pure hit test in SSIDOutlineGeometry that takes the outline's parameters plus a slack margin. Keeping it free of engine types means it can be unit-tested. For the trapezoid, the half width interpolates linearly from half the bottom to half the top as y runs from 0 up to height, and the slack widens it. For the 802.11b half ellipse, I enlarge the semi-axes by the slack and test the normalised ellipse equation, with y clamped at zero. Points more than slack below the baseline or above the top are rejected. A negative height or a degenerate ellipse always misses.

On the layer side I need a touch listener that only claims touches landing on an outline or its label. Where outlines overlap, the narrowest one wins. A touch toggles the highlight only if it ends on the same access point it began on. The tests should cover points inside, at and beyond the slack on both edges, above the top, a point inside the ellipse's bounding box but outside the curve, and a negative height.